When the test station's SMS check finds the SIM holding the message back for a code, the operator has no way to give the code from the station. The station should ask for the code through the same PIN dialog the main window uses. If the window's PIN dialog is already open, that dialog should answer the station too, so the operator sees one dialog and the PIN is sent once. If no dialog is open, the station gets its own dialog. That dialog should not trigger the window's follow-up SIM status handling, because the station retries the send itself.

Today the PIN dialog launcher only serves the window. A SIM status report such as SIM_NEED_PIN opens a PinDialog through the prompts, and the existing PinWindowTest cases check how many PIN dialogs were shown and that no request is left waiting. The launcher needs a second entry for callers like the test station: ask for a code for a given SIM status and get back a yes or no. The obvious shortcut is to open a fresh dialog for every caller. I want to avoid that. Two dialogs at once would make the operator type the PIN twice and could send it to the card twice, which is probably a risk to the remaining tries. So if a window dialog is already open, the station's request joins it and is answered when that dialog finishes.

The station's own dialog is a different case. When it is accepted, the launcher's accepted signal should not fire. That signal drives the window's SIM status requests, and the station sends again on its own. Otherwise the window would re-query status in the middle of the station's run.

The station's tests will probably live in another file and need the same driven prompts: show the dialog for real, let the test fill it in, and take the dialog's own result. So DrivenPrompts moves out of this test file into the shared test header next to ScriptedPrompts. That header then needs QSignalSpy.

The new window test should pin down both paths. For the first path, report SIM_NEED_PIN, and while that dialog is open, ask on the station's behalf. Then enter 1234 and click apply. Expect exactly one answer, true, from one dialog shown and one accepted signal, and the status field should reach "Ready". For the second path, put the card back in NeedPin and ask again with nothing open. Expect a second dialog and a second true answer, accepted still at one, and the card Ready. The callback must fire exactly once per request.